Recovery of sectors with bad data CRCs sometimes "corrects" a read whose PLL slipped a whole cell. That read's bytes are nowhere near the truth, yet bit flips can still make the CRC pass, and the result is wrong data reported as good. Such reads should be rejected for correction. Combining reads should also stop pooling passes that share one revolution's errors.

Today the header's Read record keeps a bad later-pass data field's doubtful bits, but nothing about how badly its MFM clock cells are broken. Recover gathers up to eight later-pass bad reads of a sector into one pool and flips low-margin bits until the CRC checks. A loop that slipped a cell reads clock cells as data, so the field is garbage, and flipping bits into a matching CRC is then a false positive. I'm adding a per-read `violations` field and a private `ClockViolations(body, bytes, mfm)` helper. Fields fills it in for bad later-pass fields. In MFM a clock cell holds a transition exactly when both neighbouring data bits are 0; in FM it always does.

I also split Recover into a per-pass loop that calls a new `RecoverFrom`. Reads of two passes over the same revolution share its flux errors and would outvote the other revolutions. I would still allow a combination across reads that differs from all of them and checks out. Only bit-flip correction is refused when any read in the pool is above `kMaxViolations`, which is 4. The first byte looks back at `body - 16` for its preceding data bit. Tests should pin down the expected count on clean MFM and on FM, and on a field shifted one cell. They should also confirm a slipped read is no longer corrected.